When Block I is completed with the best remaining results, rows that hold no subject are still treated as candidates. A maximum projection gives those empty rows 15 points, so they push out real results. Credits left over in such rows also count toward filling the block. Rows without a subject should take no part in completing Block I.

Today `isPlainRow` accepts any slot that is not an examination or BLL row and whose `doppeltWerten` is not 1. It never checks whether the slot names a subject. Empty rows carry placeholder names such as "   - - -" or "   ???". After a maximum projection they hold 15 points in every semester, so they rank above genuine results. If a credit is already set in one of them, it probably uses up a place in the block. The cleanest fix is to reject rows with an empty name inside the same predicate, using `IsEmptyName` on `Fachname.view()`. Then both the ranking and the count of existing credits ignore those rows. That means including the header that declares it and updating the header comment to say the rows must hold a subject.

The test should build a record with real results plus rows 14–17 named by each placeholder form and set to 15 in all four semesters. It sets a credit in all four semesters of row 17, then runs `CompleteBlockI`. The credit pattern from row 7 to 17 should show the real rows filled. Rows 14–16 should stay uncredited, and row 17 should keep only its pre-set credits.